The chapters page test keeps its own private helper that right-clicks the canvas, answers the popup context menu, and reports the entries it offered. Other page tests need the same context-menu driving, and copying it into each one would let the copies drift apart. This logic should live once, in the shared page-test support, and be usable by any page's test.

Today RunContextMenu sits in the chapters test's anonymous namespace and takes a CPageChapters. It starts a 10 ms QTimer that waits for QApplication::activePopupWidget to become a QMenu. It then records every action's text, using "-" for separators, and clicks the matching entry or closes the menu if none matches. The right click itself goes through page.windowHandle(), so it follows the real input path that raises the context-menu request. Nothing in the helper depends on the chapters page apart from mapFromScene, viewport() and windowHandle(), which any QGraphicsView has. So I move it into the PageTest namespace of the shared header and widen the parameter to QGraphicsView&.

That header needs QApplication, QGraphicsView, QMenu, QTest and QTimer added to its includes, and the function becomes inline. The timer stays a stack local: if no menu ever opens, it is destroyed when the function returns. The chapters test should now reach the shared helper, probably through an existing using-declaration or a PageTest:: prefix; that still needs a check. Its current assertions on the offered entries, and on the chosen entry taking effect, already pin down the behaviour and should pass unchanged.